The helper that pulls "## name;;value ##" global-variable lines out of a program's output lives inside this test harness header, so other test suites that need the same parsing would have to copy it. It should be shared from one common place, and this harness should keep using it unchanged.

Right now printedValues is an inline function in this harness header. It reads the output line by line and skips any line that does not start with "## ", is shorter than 6 characters, or does not end with " ##". From each remaining line it takes the body between those markers and splits it at the first ";;", returning (name, value) pairs in order. Lines whose body has no ";;" are dropped. This parsing has nothing to do with the scratch directory or with running the program, so it fits better in a shared header that other test suites can include. I'll move it to "../common/PrintedValues.h" and include that here, rather than having other tests include this whole harness just to get the function.

The function has to keep its name, its signature and its exact behaviour, including the length guard and splitting at the first ";;", so that callers here still compile and behave the same. The new header needs its own includes for std::string, std::vector, std::pair and std::istringstream. I should check whether this file still needs <sstream> for anything else. A small test can pin down the parsing: a value that itself contains ";;", a line without a separator, and a line that starts with "## " but lacks the trailing " ##".